When two threads of the same process call exports on one device at the same time, the second call currently fails at once with the driver-busy error (-2000), even if the first thread is only running a short export such as a status check or a button poll. Host apps that poll buttons from one thread and call other exports from another thread therefore see spurious busy errors. A call should wait its turn behind another thread's short export, within the lock's usual 10 seconds. It should still refuse at once when the device's job holds the device, or when the calling thread already holds it.

Today IoLockStart takes m_holderLock. If it finds m_held set, it logs and returns HX_ERR_DRIVER_BUSY without waiting. That was reasonable for a job, whose IO thread holds the lock from TakeDevice to EndJob, and for re-entry on the same thread. But it also throws out a second thread whose only obstacle is another export's few commands. Waiting on the lock event instead is not an option: while a holder exists, setting that event afterwards would hand the scanner to lldcore underneath it.

So the wait has to happen inside the process. I need to know who holds the object: an ordinary export on some thread, or the job. I plan to record the holder's thread id and a held-for-job flag under m_holderLock, and add a condition variable that IoLockEnd notifies. A new KeepForJob, called from TakeDevice after the lock is taken, marks the hold as the job's, clears the thread id and also notifies, so any waiters stop and return -2000. I keep a single deadline of kLockWaitMs, taken at entry, and share it between the condition wait and the later WaitForSingleObject. That keeps the documented 10 s as the total, not 10 s twice. A thread_local flag records whether the refusal was because of the job. With it, callers such as the status and button exports can treat that case as "job running" even if the job has ended since, and answer as they would during a job.

Tests should check these cases. A second thread's IoLockStart succeeds once the first thread calls IoLockEnd. It returns -2000 immediately after KeepForJob. A same-thread re-entry still returns -2000. And the combined wait never exceeds the single deadline.